The web browser test for restricted mode checks only that the restricted window shows an about: document as given and runs none of its script. It does not check that the restriction stays inside that one window. The browser windows share a profile, so a restriction that leaked into every window would still pass, and other windows would quietly lose their scripts. I want the test to also show that a second window loading the same page still runs its script. While I am in this file, I would like the local-file, slow-page and reload checks to use fewer, longer tests.

Today AboutDocumentIsShownAsGivenAndRunsNoScriptWhenRestricted turns on SetRestricted, loads an about: page and checks four things: Busy() is true right after the navigation, the body text is "Ñandú 21 °C", the title stays "Tiempo" instead of the script's "cambiado", and the last progress report is (0, 0). That proves the restricted window does not run scripts. It says nothing about scope. The windows share a profile, so a script switch set at profile level would pass this test just as well, and it would take scripts away from every other window. The test needs a witness that is not restricted.

I am adding a second browser from platform::CreateWebBrowser on the same parent window. It loads the same page string, and I start that load before the first browser is restricted and navigated, so both loads are in flight together. That overlap probably gives a shared setting its best chance to show up in the other page. After the restricted checks I wait on the other browser with WaitWhileBusy and reach its page through the widget cast to QWebEngineView. I do not read its title once. I spin for up to 5000 ms until it equals "cambiado", because the title change may reach the page object a little after the load is over. Pulling the HTML into one local string keeps the two navigations identical. With that, the Title() helper only has one caller, so I call Page()->title() directly and drop the helper. The QPointer include no longer seems to be used, so it goes too.

The other tests in the file each pay to start an engine and a LocalHttpServer for small checks. LocalFileAndReloadThatReachesTheServerAgain and BusyDuringASlowPageWithProgressOnTheWay become one test, BusyWhileLoadingAndReloadThatReachesTheServerAgain. It loads the local p.htm, then the page whose image is delayed by 1500 ms, then the /p page with a one-hour max-age. Refresh2(2) must still bring the request count for /p from 1 to 2, and the text must read "servidor". The earlier helper variable named page becomes cached, so the name no longer looks like the page object.

Merging brings one trap. The progress vector is fixture state, and the local-file load has already filled it. The slow-page checks look at progress.front(): its second value must be 100, and the last entry must be (0, 0). That only holds if the vector starts empty when the slow navigation begins. So I clear progress just before navigating to the server root. Otherwise front() would be a report from the file load. The order inside the merged test also matters. The slow page has to come before /p, so that the Busy() check made while /slow.png is pending is not disturbed by a cached reload.

The companion test files are being tidied the same way. The transfer test loops over failing URLs, the profile-file test is regrouped, and the connectivity test folds its https-scheme cases into the reachability test. NewWindowsRefusedOrHandedToTheDesktop only gets re-wrapped. I still need to check that nothing else in the file uses Title() or QPointer.

Pinned down afterwards: a restricted window shows an about: document verbatim and leaves its title alone, while an unrestricted window on the same profile runs the same script. Busy() is true while a subresource is stalled. Progress runs from a first entry whose second value is 100 to a final (0, 0). Refresh2(2) reaches the server again even when the response allows caching.